The Wubi table keeps every code's words in a map of string vectors. That costs a lot of memory, and cloning the engine costs a lot too. The wanted outcome is that the table's codes and words are stored compactly, the same way the pinyin side already stores its lists. Lookups must still return the same words in the same order: learned words first, and no result for an unknown code.

Today `WubiTable::codes` is a `CodeMap` from each code to a `std::vector<std::string>`. `words_of` hands back a pointer into that vector, or null. Each code and each word is its own heap string. The pinyin side already has a flat index (`pinyin::FlatIndex`) and a shared word pool, so I reuse them. The table gets a `FlatIndex` of codes plus a `WordPool`, and `words_of` returns an optional `WordList` instead of a raw vector pointer. The catch is ordering. The table lists codes in CodeOrder, shorter first, but `FlatIndex::append` aborts unless each key sorts bytewise after the previous one. I loosen `append` so it only checks the size limits, and I document that `lower_bound` and `find` assume bytewise order. Wubi then has to do its own search in CodeOrder.

Callers that compared `words_of` with `nullptr` now check `has_value()`. Learned words still have to come before table words. The comment still says the result is valid until the next `add_word`. Tests should pin the following: a non-ASCII code yields no list, a clone does not see the original's learned words, and lookups of short codes that sort out of bytewise order still find their words.